In the ration editor's food list, pressing Return on an open group closes it. It should never close a group. Return on a closed group should open it, and Return on an open group should move to the group's first product. That keeps keyboard navigation moving forward instead of toggling back.

Today `TCentralWidget` handles the search box and the food list itself, through event filters. `foodListKey` flips `setExpanded` on a group when Return is pressed, so a second Return closes the group again. `searchKey` clears the search on Escape and calls `enterFoodList` on Down or Return. `FilterSlot` remembers which groups were closed in `m_closedBeforeSearch` and closes them again once the search text is empty. All of that keyboard and search state sits inside the editor beside the table logic. I am moving it into a separate `FoodListSearch` object that owns the search edit, the tree and the proxy. The editor keeps `tableKey` and forwards `FilterSlot` to it.

The new object needs a way to ask for an add. It emits `addAsked`, which I connect to `AddSlot`, and `AddSlot` calls back `added()` so the search side can react after a product is added. The behaviour that must not be lost is the group restore: groups closed before a search reopen during it and close again when it clears. The test changes its Return-on-group step. With a group collapsed via Left, the first Return expands it and leaves Add disabled. A second Return keeps the group expanded. A further Return, without any Down press, then adds the product the second Return moved to.